The appointment date box on the bill form shows the date in the Buddhist year, but its hint tells staff to type the Christian year (example 15/01/2006). This contradicts what they see. The hint should ask for the Buddhist year, and a Christian year typed out of habit should still work.

In Tfill::appointmentDate the text from Edit16 is trimmed. An empty box, or one matching thai::EmptyDateText, means no appointment. Otherwise the year is read from position 6 onward. When the text is exactly 10 characters, the year parses, and it is below 2400, it is treated as Christian. So the parser already accepts both eras. The only real fault is AppointmentHint, which tells people to use the Christian year while the box itself shows the Buddhist one.

I will leave the parsing alone and rewrite the hint as a dd/mm/yyyy Buddhist-year pattern with a Buddhist example, 15/01/2570. I will also reword the comment so it describes Buddhist as the expected input and Christian as a tolerated habit. The 2400 cutoff stays as it is.

Wherever AppointmentHint is displayed, as a tooltip or a label, it probably needs a look to check that the reworded text still fits.

A test should confirm three things. First, "15/01/2570" gives the same date the box displays. Second, "15/01/2027" still resolves to that date. Third, a blank box or the empty-date text still returns a null QDate.